Two statements in the save/load screen code are wrapped differently from the project's formatter output. One is the background image call in OnSequenceEnter and the other is the shadow text draw in Draw. This makes formatting checks and diffs noisy. The two statements should be rewrapped to match the configured style, with no change in behaviour, so that future edits to this file produce clean, reviewable diffs.

In OnSequenceEnter, the SetImage call on m_BGLayer puts the UI directory string concatenation and the save/load ternary on one long first line. That line probably runs past the column limit the formatter enforces. In Draw, the shadow DrawText call breaks before kShadowColour even though that argument fits on the first line, and the formatter would fill it there. Both are pure layout problems. The calls, their arguments, the ternary choosing between bg_save.png and bg_load.png, and the offset of 2 for the shadow all stay as they are.

I will reflow these to match what the formatter produces. I will break the first call after the + so the ternary sits on its own continuation line. I will pull kShadowColour up onto the first line of the second call. I am not going to restructure anything, for example by hoisting the image path into a local, because the goal is only to match the formatter and not to alter the code. The one thing to verify is that the formatter leaves the file unchanged afterwards, along with an ordinary build. There is no behaviour to test.